The startup benchmark runs every measured start, for all peer counts, inside one shared virtual desktop session. Later starts are skewed: the host answers the program's menu seconds after the program has finished with it, while every process sits idle. Each start should instead begin on a clean desktop, as at a real login, so that timings reflect a cold start.

Right now main builds one desktop_session::DesktopSession with a StatusNotifier tray and notifications enabled. It starts it once, before the header line is printed, and then loops over sizes and starts, calling Measure(n, k == starts) each time. Whatever state the tray host builds up from earlier starts carries into later ones. That is the likely source of the delayed menu answer, which has nothing to do with the program under test. I can't fix the host, so the cleaner answer is to stop sharing it. An extra reset step between starts inside one session would be guesswork about what state matters.

So I move the session's construction and Start() into the inner loop body. Each iteration gets a fresh desktop, and it is torn down when the iteration's scope ends, assuming the destructor stops it; I still need to check that. On a start failure the program still prints the same message and returns 1, but now that can happen in the middle of the table. A comment should explain why each start needs its own desktop. Setup cost now recurs on every start, but it stays outside Measure, so the figures should be unaffected. Probably this is worth checking by comparing the last start's timings with the first's.